Holding down a spin box's up or down arrow when the step fails still opens one error box after another. Each auto-repeated step fails again before the mouse is released. Sliders already stop after one failure, and arrows should too: one failure, one box, with no further step.

Before an error box opens, ReleaseHeldArrows walks QApplication::allWidgets() and sends a synthetic left-button release to every QAbstractSlider and QAbstractSpinBox. This stops their held repeat, because the modal box would otherwise swallow the real release. Some spin-box-like controls, such as SpinEdit1, probably step through child QToolButtons with auto-repeat. Those buttons are neither sliders nor spin boxes, so nothing lets go of them. Their repeat timer keeps firing, each step fails, and each failure opens another box.

The fix is to catch QAbstractButton too. Sending a synthetic release to a button would emit clicked() and run one more step, so I call setDown(false) only on buttons where autoRepeat() and isDown() are both true. That stops the repeat, and the later release clicks nothing. Buttons then skip the slider and spin box branch with continue. A test should hold SpinEdit1's up arrow past the auto-repeat delay with compression on, then expect the error count to rise by exactly one and the text to stay "1".